The main workstation window does more than show things. It reads the startup settings twice: once for the update check and once for history. It also owns the tester session through a long list of reference members, and it keeps the "firmware update already started" guard and the maker address itself. So none of this state can be built or tested without creating the widget. I want the settings, session, updater and history keeper owned by one non-widget object, loaded once, and read by the window through it. Behaviour for users must not change.

Right now the window loads settings twice. `setupUpdate` calls `loadStartupSettings` with an `isProgram` flag taken from the application name and gets a report whose lines it logs. It copies `makerAddressText` into `MakerAddress` and builds the `Updater` from that settings value. `setupHistory` loads the file again with `isProgram` forced to false and no report. It copies `historyDatabase` and `compressionWarnPercent`, then decides on its own whether to create a `HistoryKeeper`. The session is held by `Session`, and the constructor binds references such as `DeviceFirmwareVersion` and `ServerFirmwareVersion` to its fields. The updater hooks reach the session only through those references, and `LaunchVexaFlash` guards the firmware download with the form's own `FirmwareUpdateStarted`.

I am moving all of that into a `WorkstationModel` under `vexa::model`. It loads the settings exactly once, keeps the report, creates the `TesterLink` and `TesterSession`, and makes a history keeper only when a database is set or the host is the program itself. That is the same rule `setupHistory` applies today. The model's destructor resets the session before its QObject children go away, because the session writes through the link. I considered keeping the settings on the form and passing them around. That would leave the duplicate load and the reference members in place, and the updater still could not exist without the widget.

The updater hooks split along that line. The form still supplies logging, dialogs, beeps, `startDetached` and `launchVexaFlash`, because those need the window. The model fills the three firmware-version hooks from the session's accessors before it constructs the `Updater`, so the form stops touching firmware numbers. `startFirmwareUpdate` carries the once-only guard and returns whether it actually started the download. `LaunchVexaFlash` ignores that result, which matches today's silent return.

The rest of the form moves to the model as well. `FormClose`, `btn2Click`, `btn4Click` and `btn5Click` go through `m_model->updater()`. `makerAddressText` reads `m_model->settings()`. The history code asks `m_model->historyKeeper()` each time and reads the warn percent and device firmware version from the model. `setupUpdate` must therefore run before anything calls `updater()`, or that call dereferences null. The point where the form creates `m_model` and computes `isProgram` still needs a look. It has to happen before `setupUpdate` and `setupHistory`, and the name test has to keep the same "Vexa_2751K" comparison. The reference members and the `Settings.h` and `Protocol.h` includes can then go from the form.

A test should build the model without a window. It should check that a test host with an empty `historyDatabase` gets no keeper, while setting a path or the program flag produces one. It should also check that `startFirmwareUpdate` returns true once and false after that, and that the version hooks given to the updater read and write the session's values. On the form side, the History button must stay disabled when there is no keeper, and the report lines must still reach the log.